The regex set matcher settles `A.*B`, `A[0-9]+` and `[0-9]+A` straight from where their literals were hit. Patterns like `A[0-9]+B` or `A[0-9]*B`, with only digits between two literals, still go through the slower path, and so does `A.*B` whenever B holds a line break. Both shapes are common in log and ID matching. They should be decided the same cheap way: found when some A ends before B with only digits between it and B's start (at least one digit for `+`). The answers must stay exactly those of the full regex, anchors included.

Today the shapes header knows kLiteral, kPair, kDigitAfter and kDigitBefore. TbmRELineSegments counts the LF/CR breaks that stand on character boundaries before each position, so two positions with equal counts are on one line. For a pair, the set keeps a LineStarts per A literal: the first end of an A hit in the latest line segment that had one, once for any hit and once for hits at a line head. When B is hit, the matcher checks whether that A end lies on B's start line at or before B's start. ShapeOf refuses the pair when B holds a break, through HoldsBreak. The reason is that B is reported at its end, and a single remembered segment can already have been replaced by an A that ended on a later line inside B's span.

For digits-only pairs I can reuse the same counting, with a different separator: every byte that is not '0'..'9'. Two positions then have equal counts exactly when only digits lie between them. So I will generalise the class to TbmRETextSegments with a Split of kLines or kDigitRuns, and the scan will carry one of each. The trouble is that B nearly always holds a non-digit, so the problem HoldsBreak dodged for lines becomes the usual case for digit runs. Refusing such B would throw the feature away. I will keep a short history instead. TbmREFirstEnds remembers the first end per segment for the latest kKept = 4 segments, in a ring. Hits arrive in order of their ends, so the first one noted for a segment is the earliest, and later hits in that segment are dropped.

EndedBy walks from newest to oldest. It gives kYes or kNo when it meets B's start segment, and kNo as soon as it passes below it, since segments only grow. If the ring is exhausted and more than kKept segments were noted, it answers kUnknown. A wrong answer is not acceptable, so the decision returns a three-way Verdict (kNo, kFound, kAsk), and kAsk hands the pattern to its automaton. With that fallback HoldsBreak can go, and line pairs whose B holds breaks are accepted too. ShapeOf no longer needs the code, and the shape comment on `second` becomes just "the pairs only".

In the set, one A literal may serve several pair kinds at once, so I will hold a bit mask per literal: kLineAny, kLineHead, kDigitsAny and kDigitsHead. The TbmREFirstEnds objects sit in one flat vector, with offsets found through popcount, which replaces line_start_slot_ and line_starts_. When the stamp wraps, each object is told to Forget. A stamp mismatch answers kNo, which is right for a fresh text. KindOf maps the new shapes to owner kinds kAfterDigits and kAfterDigitsOrNone, and kPairEnd becomes kAfterOnLine.

There are edge cases to watch. For `+` an A end must be strictly before B's start, while for `*` and `.*` an end at B's start counts, so the limit passed to EndedBy differs by kind. Digit splitting ignores character boundaries, which probably holds for codes whose trail bytes never fall in '0'..'9'. That still needs a look, and UTF-16 never gets a shape anyway. Head anchoring still uses the head-only record, and the tail check stays on B.

Tests should pin down the following. `A[0-9]+B` is found on "A12B" but not on "AB" or "A1xB". `A[0-9]*B` is found on "AB". With `A[0-9]+x-yB`, an A that recurs inside B's span must not hide the earlier A. Once more than four segments of A pass before B is reported, the automaton must give the right answer. An `A.*B` whose B holds a newline now matches correctly, and the `^` forms of each pair must behave like the full regex.